Several POSIX source files each carry their own small class for owning a file descriptor. The process-launching code has one of its own, plus a hand-written move constructor, move assignment and destructor on its child record, and it closes the error-output descriptor by hand in two places. These copies differ slightly, and any one could leak or double-close a descriptor without the others noticing. I want every descriptor in the process code owned by the one shared owner that the other POSIX files use, with behaviour unchanged for callers of `Start`, `IsProcessRunning` and `LastErrorOutput`.

Right now this file defines `FdGuard`, which closes on destruction and offers `Get` and `Release`. `ReadProcFile`, `Start` and `IsProcessRunning` use it. `PosixProcesses::Child` holds its pidfd as a raw `int`, so it needs a user-written move constructor, a move assignment that closes its own descriptor before taking the other's, and a destructor. `lastErrorFd_` is also a raw `int`. It is closed explicitly at the top of `Start` and in `~PosixProcesses`, and `Start` hands ownership to it through `errors.Release()`. That is three separate ownership schemes in one file, and other POSIX files have their own `UniqueFd`, `FileHandle` and similar classes on top of that.

The cause is duplication, not a single bug. Each hand-rolled move pair is a chance to forget resetting the source to -1. `Child` lives in a `std::vector`, so every reallocation runs that move constructor, and one mistake there means the pidfd gets closed while the moved-to child still uses it. I'll replace all of it with a shared `UniqueFd` from a common header. The other files are switching to the same header, which is why the interface I rely on has to cover everyone: construction from an `int`, `get()`, an explicit `bool` conversion meaning `fd >= 0`, a no-argument `reset()`, move construction and move assignment, and a `Close()` that reports the close result.

I could keep `FdGuard` and just rename its methods, but that leaves the `Child` special members and the manual `lastErrorFd_` handling in place. Making `pidFd_` a `UniqueFd` lets me delete `Child`'s move constructor, move assignment and destructor, and the implicit ones do the right thing. `PidFd()` still returns `-1` where the kernel gave none, through `pidFd_.get()`. Making `lastErrorFd_` a `UniqueFd` turns the reset in `Start` into `lastErrorFd_.reset()` and the hand-off into `lastErrorFd_ = std::move(errors)`. The destructor then only needs `ReapEnded()`, because member destruction closes the rest.

Edge cases I need to keep:
- If `memfd_create` fails, `errors` holds -1 and `errors.get()` still passes -1 to `PrepareActions`, as `Get()` did before.
- On the early `return false` paths in `Start`, `errors` must still close its descriptor. That holds as long as `UniqueFd`'s destructor closes only non-negative descriptors.
- The move assignment into `lastErrorFd_` has to close whatever it held before. `Start` already resets it first, but the assignment should be correct on its own.
- `LastErrorOutput` tests `!lastErrorFd_` where it used to test `< 0`. That has the same meaning only if `bool` means `>= 0`, so I need to confirm that in the shared header.
- In `~PosixProcesses`, `ReapEnded()` still runs before the children's pidfds close, because member destructors run after the body.

Beyond this file, the header declaring `PosixProcesses` has to include the shared header and change the types of `Child::pidFd_` and `lastErrorFd_`. The `Child` constructor keeps taking an `int` from `OpenPidFd`, and the member initializer wraps it. The `FdGuard` class and its `std::exchange` use go away here. I should check whether `<utility>` is still needed for other things in this file before dropping it.

A test should do the following:
- Start several processes, enough to force `children_` to reallocate, then check that each pidfd still refers to an open descriptor and that waiting still works.
- Call `Start` twice and confirm that `LastErrorOutput` returns only the second program's stderr, and that no descriptor count grows across repeated starts.
- Confirm that destroying the object leaves no descriptors from it open.
- Run `IsProcessRunning` in a loop to show `/proc` descriptors are not leaked.